The recorder benchmarks time the whole ping path, disk included, so the cost of building one sample datagram cannot be seen on its own. I want that cost measured separately, for a large single-channel ping, so that slowdowns in encoding can be told apart from slowdowns in I/O.

The existing recorder benchmark, BM_RecorderPing8x10000, runs real time over the full recording path. That means encoding and file writes are mixed in one number. To isolate encoding I want to call CDatagramWriter::BuildSample directly on an SSampleData holding 10,000 power and angle samples, writing into one CFramedDatagram that I reuse across iterations. Reusing it matters: after the first pass the buffer should probably already hold its capacity, so the loop measures field-by-field writing and not allocation. I fill the sample values with varying, non-constant numbers, give the header a time, and pass BodyData to DoNotOptimize so the build cannot be optimised away.

Since there is no disk involved, CPU time is the right clock, and I leave out UseRealTime. I report bytes processed using the framed size, so the result reads as encoding throughput. The benchmark should still report a byte rate if the datagram layout changes, because the size comes from Framed() on each run. A companion benchmark on the receive side, BM_WriteSamplesIntoRing, does the same for decoding into the ring.